Splitting text by a multi-byte delimiter is slow on text such as Chinese UTF-8, where the delimiter's bytes are common ones. The plain memmem search stops at far too many candidates. Delimiter search should be faster there and still return exactly the first occurrence.

Today DelimiterSplitter::take calls memmem directly for each occurrence. The simd layer keeps a Kernels table per kernel set (scalar, sse2, and probably others) with firstOf, asciiPrefix and similar entries. I want a find entry in that table. The dispatching wrapper handles an empty needle, a needle longer than n, and a one-byte needle via memchr, so the kernels only ever see two bytes or more. The SSE2 kernel keeps as candidates only the positions where the first and last bytes both match, then checks the middle with memcmp. In this scalar file the fallback is simply memmem, returning n when there is no hit. SSE2 also calls it for its tail, so it has to accept any n, including one shorter than the needle.

The struct initializer for kKernels must place find right after firstOf to match the new field order. The scalar namespace declaration needs the function too, and every other kernel set's table needs an entry. The test should compare against std::string_view::find for several needles: multi-byte ones, "ab", "aba", and a long run of 'a' followed by 'b'. It should place the needle at every position up to past a block edge, with a near miss just before it that has right first and last bytes but a wrong middle byte.